The cache file placement code fails to build on systems that lack unnamed temporary files (no O_TMPFILE, e.g. non-Linux platforms). It should compile everywhere. Where unnamed files are unavailable, it should quietly fall back to the ordinary named-file path instead of breaking the build.

Right now place_unnamed_file assumes the platform defines O_TMPFILE. It returns Placed::Nowhere at once when file.directory is AT_FDCWD. Otherwise it tries to open an unnamed file and leaves any open failure to the named way. On a platform whose headers lack O_TMPFILE, the body doesn't compile, so the whole template breaks even though callers already treat Placed::Nowhere as "go the named way".

I'll guard the body with a preprocessor check for O_TMPFILE. When it is missing, the function returns Placed::Nowhere straight away. That is exactly the result an unsupported kernel or file system would give at runtime, so callers need no change. The parameters are cast to void so the build stays free of unused-parameter warnings. I'm keeping the signature and the template rather than adding a separate platform stub elsewhere, which keeps the fallback next to the logic it replaces. A test worth having checks that on a build without O_TMPFILE, placement still succeeds through the named path.